The test fake platform cannot model two things the real code now depends on: a directory's longest allowed entry name, and whether standard error is a terminal. Without them, tests cannot check backup-name length refusals or escaping of error text written to a terminal.

Today FakePlatform has fault injection (fail_at, fail_on, lie) and a console flag that output_is_terminal reports. Nothing in it stands for standard error being a terminal, and there is no field for how long a name may be. The Directory interface is getting a longest_name query that defaults to 255. FakeDirectory needs to return a value it reads from the platform so tests can lower it. The Terminal side is getting error_is_terminal, which console_safe_error uses to decide whether to escape control characters. I'll add a longest_name field defaulting to 4096, so existing tests stay clear of the new limit unless they lower it. I'll also add err_console, defaulting to false, with an error_is_terminal override that returns it.

Tests should check two things. First, that a backup candidate longer than longest_name produces BackupOutcome::TOO_LONG. Second, that error text is escaped only when err_console is set, whatever the output console flag is.